When a control's KeyDown handler declines a key after other keys were dispatched in the meantime, the handler runs a second time for that same key. This happens, for example, when the handler shows a dialog that is typed into. Each key press should reach a control's KeyDown exactly once, however much input happens while the handler is running.

The input layer already guards against double dispatch. An event that travels from an inner widget up to its control is raised only once, and the existing test on downs and keys pins that. The guard probably recognises a repeat by comparing against the last key it dispatched. When KeyDown returns false, the key keeps propagating. If another key was dispatched during the handler, for instance an "x" typed into w.line, that record now points at the other key. The original key then looks new at the next level and is raised again. I'd rather tie the "already raised" mark to the event object itself, or keep a per-event set, than rely on a single most-recent slot. Nested dispatch overwrites a single slot, and that is exactly this bug.

The test has the handler send a KeyPress of X to w.line on the first call, and the handler declines every time. It then asserts that keys stays at 1. It also checks that w.line->text() is "x", so the nested key must still be delivered normally and must not be swallowed by the fix.